The test sources do not follow the project's formatting style. Several lines run past the column limit, and one trailing comment is out of line with its neighbours. A few byte-string cases also rely on splitting a literal next to a hex escape. That split keeps a following letter or digit from being read as part of the escape, but it is easy to miss and fragile when code is reflowed. I want these tests, and the other test files that drift the same way, to match the house style with no change in what they check.

The charset and header-decoding tests feed raw byte strings to the decoders and compare the results with UTF-8 text. Several cases use two adjacent literals, such as "\xA0" "b", "\x85\x40" "c", "\x82\x0A" "d" and "a\xE3\x81" "b". The split matters because a hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xA0b" would be a single over-long escape, not the byte A0 followed by 'b'. The ISO-2022-JP case has the same device twice, around "\x0e" "3" and "\x0f" "x". The split is correct, but a formatter or a tidy-minded editor treats adjacent literals as something it may break or join. The intent is invisible unless you already know the rule.

For the bad-byte cases I build the input as std::string("\xA0") + "b" and the like. The concatenation is explicit, so no tool will merge the pieces into one escape, and the bytes reaching the decoder stay the same. This does assume DecodeCp932 and DecodeUtf8 accept a std::string, or something a std::string converts to. The expected side already builds std::string values through kFffd, so that is probably true, but I check the signatures before relying on it. For the ISO-2022-JP string I keep a single literal, because wrapping a long escape sequence in std::string pieces would bury it. There I write the '3' as \x33. It is the same byte, and the escape ends cleanly at the next backslash. The 'x' after \x0f needs nothing, since 'x' is not a hex digit. The expected text "①あｱｲokｳx" does not change.

I considered fencing these lines off from the formatter instead. That would leave the fragile form in place and add noise, so I rewrite the literals. Encoding every trailing letter as an escape would also work, but it makes "a" + kFffd + kFffd + "b" harder to match against its input.

The rest is layout. Over-long lines are wrapped at natural points: the long FirstMailbox case row moves its address to a continuation line, and the conditional in the MailDates helper breaks before its ':' branch. The "// EUC-JP" comment is aligned with the "// also valid CP932" comment on the next line. None of this changes a value or an expectation.

The same drift exists in the other test files. In the mail-samples test, the ReadMail call, the check() calls and the QDateTime expressions run long. In the activity-log test, the LogFilePath and WriteLog calls and their streamed messages run long. In the read-mail test, HasPart's std::any_of and the case table rows in JapaneseHeadersOddAddressesAndDatesReadAsOnWindows run long. I reflow all of them with the same rules, so the whole suite passes a format check together instead of one file at a time.

No new test is needed, because the existing assertions are the specification. The point is that each one still passes unchanged after the rewrite. The cases that matter most are the one-replacement-per-bad-byte checks. For example, "\x85\x40" followed by "c" must still give two U+FFFD characters and then "c". If an escape had swallowed the letter, these are the checks that would catch it.